When the base information section is the last section of the collection form, the submit button shows the final title ("完成采集" for a new application, "协议上传" for a returned one) as soon as the section is selected. The section still has several pages to fill in. A tap should move to the next page, and the button should say "下一步" on every page but the last. Only the last page should save or send. If the user turns back to an earlier page by swiping or by the dots, the button should say "下一步" again. As it is, users are invited to finish an application that is still half empty.

Today updateButton in CollectViewController picks the button's title from one fact: whether the selected section is the last in m_sections. MerBaseView pages horizontally. It tracks the page only through m_pageDots, set from the scrollbar's valueChanged and from showPage, and it tells no one outside when the page changes. So when the base section comes last, the button says the final title on page 0 and nothing refreshes it as the pages turn.

I plan to give MerBaseView a pageChanged signal and route both paths, the scrollbar and showPage, through one notePage helper. That helper updates the dots, remembers the page in m_page, and emits only when the page really changes, so a drag that stays on one page does not fire a stream of signals. The controller connects to this signal after build, and only when baseView() exists. Its definition of "last" becomes the last section and !baseHasNextPage(). I still need to check that baseHasNextPage and the tap path turn the page instead of saving when more pages remain. I prefer the signal to polling the dots or hooking the scroll area from the controller, because the view already knows when its page changes.

The test puts 基本信息 after 终端信息 and runs for both flag 0 and flag 2. It taps into the base section and walks PageCount−1 pages, checking "下一步" and the page index at each step. It expects the final title on the last page. It then calls showPage(1) to stand in for a swipe back and expects "下一步" again. At the end it asserts that nothing was sent or stored.